Opening a library folder with many monster or character files is slow. Every creature is built and named one after another on the main thread, each checking its name against the whole library. Creatures should be built from their files away from the main thread and then handed to the library together, and the library should keep the same guarantee that no two creatures share a name.

There is a second problem. When a file's name clashes and the creature is renamed, its stat block is regenerated from scratch and the file's own wording is lost. Only the name should change in it.

Today the folder reader reads each file's contents ahead of time. Building the creature still happens in a deferred step, through `load(FileContents, …)`. That step calls `makeNameUnique`, which walks `findTemplate` or `findCharacter` per candidate name, then runs `setStats` and `takeExtendedRest`. If the title changed, it replaces the stat block with `generateStatBlock(false)`. So a renamed creature loses the text it was read from. All of this touches libraries and probably notifies listeners, so it cannot leave the main thread.

I'll split taking a file into a quiet part that tells no one. That part moves the record in, capitalizes senses, keeps the rebuilt stat block when the file is usable, and does the resting arithmetic through a non-notifying `restFigures` rather than `takeExtendedRest`. A static `fromFile` builds the creature that way on a worker, returns null for unread files, and moves the object to the loading thread. `makeNameUnique` becomes `uniqueName`, returning a string built on `LibraryList::newName` started at 2. On the batch path, `addCreatures` resolves names against a case-folded set on the main thread, so lookups stay cheap. Renaming goes through `takeLibraryName`. It sets group or name, and when there is a last rebuilt text it rebuilds the stat block from that text, so only the name differs. A file that did not read has no rebuilt text and keeps its block untouched. The single-file `load` keeps its signature, uses the same pieces, and calls `updated()` once at the end.

Some things have to change with this. `loadFolder` now lets the caller add the read batch and report whether anything arrived. `revertChanges` moves to the new helper. The portrait pixmap must not be built on a worker, so it becomes an optional that is made lazily where a window asks. Callers of the removed `load` overload still need checking.

Tests should pin several things down. Duplicate names within a batch, and against creatures already held, come out as "Name 2", "Name 3". Names differing only in case count as taken. A renamed creature's stat block matches the file's apart from the name. An unusable file keeps its text. An unread file yields no creature.